Building each row of the game list builds a temporary string for the players, source and result just to convert them to UTF-8. Most of that text is already UTF-8, so the copy is wasted on large lists. Rows should come out exactly as now, with less allocation.

ZeileAnhaengen gets its texts from RowTexts and appends three of them (Players, Source, Result) through AlsUtf8. AlsUtf8 probably returns a new std::string in every case, so each row costs three allocations and copies even when the input is already valid UTF-8. For a list with many rows, that adds up. The cheaper path is to check IstUtf8 on the string_view and append it to aus directly. Only text that fails the check gets the Windows-1252 conversion through Windows1252ZuUtf8. I am putting this in a small helper next to ZeileAnhaengen rather than changing AlsUtf8 itself. AlsUtf8 has to hand back an owning string to its other callers, and appending in place only makes sense when an output buffer already exists.

The helper's output has to match AlsUtf8 byte for byte. I still need to check that AlsUtf8 really is exactly "IstUtf8, otherwise Windows1252ZuUtf8" and does no other cleanup. Empty text and pure ASCII pass the check and get appended as they are. A test should build rows whose fields are UTF-8, Windows-1252 with umlauts, and empty. Each row should equal the old AlsUtf8-based row, with and without a ply.